On a machine where the system's own Firebird server has a different SYSDBA password, backups fail with a login error instead of falling back to the embedded engine, so the laboratory is left without a backup. The in-use check also reports raw English engine messages to users. Backups should still be taken on such machines, and users should see engine errors in Turkish.

Today `YedekServisi::baglan` tries the server's services manager first. It only falls back to the embedded engine when the error is `fb::gds::network_error`, meaning nothing is listening. Any other error is rethrown, including a login refusal. So a machine whose own Firebird server has its own SYSDBA password never gets a backup. A refused password means the same thing in practice: this server will not do the work. The embedded engine can still take the files this user is allowed to open, and it reports an error for any file it cannot open. So I also let `fb::gds::login` fall through to the embedded path. Other errors still stand.

Separately, `kullanimDurumu` puts `e.text()` into `neden`. That reason reaches the user. The neighbouring code now shows engine errors through `MotorHatasiMetni` and writes the English text to Hata.Ini. I use `MotorHatasiMetni` here too, so the file needs its header.

A test should pin down that the automatic backup at an authorised login succeeds next to a server with a different SYSDBA password, and that the resulting backup restores.